Several property test fixtures each save and restore the control constants TABS and PABS by hand, and the offset tests carry their own copies of the fatal-box and run-capturing helpers. Every property test should get this restoring and these helpers from the shared fixture, without repeating them.

The Dispatch fixture here subclasses PropertyTest only to copy GLOR.TABS and GLOR.PABS in SetUp and put them back in TearDown. OffsetTest does the same with its own saved fields, and it also defines its own protected fatal_box and run. Since the shared PropertyTest fixture is growing a saved_tabs_/saved_pabs_ pair, restoring them in TearDown, plus fatal_box, run and an offsets setter, the local copies become redundant. Keeping them would mean two layers saving the same globals, which is harmless but confusing.

So I reduce Dispatch to an alias of PropertyTest and leave its tests as they are. Order matters in the base: it saves the constants at the end of SetUp and restores them before the rest of the teardown, so a test that changes TABS or PABS mid-run still leaves them as it found them. It is probably worth a check that nothing in this file relied on members only Dispatch had. The existing dispatch tests passing, with TABS and PABS unchanged afterward, is what should hold.